The details window has no way to plan wiring more LEDs than one string can take. Users want a tab where they give a total LED count, optionally LEDs per string and a battery capacity. It should show how to split them into strings with resistors, both as text and as a drawn circuit.

DetailsWindow builds its tabs in the constructor. StandardTab's seriesChosen goes to setSeries, and the "Standart Direnç" and "Tolerans" tabs follow. The string planning itself lives in a separate StringsTab class built on DetailsTab, with the core's planStrings behind it. So this file only needs to include its header and add one more addTab call, titled "LED Dizisi" after Tolerans so the existing tab order stays as it is. I'm assuming the window already hands the calculator fields and chosen series to every DetailsTab through follow(). That should be confirmed, because the tab's total is meant to track the main window's LED count until the user types their own.

A window test should open the real window and enter 20 mA, 2 V, 12 V and 3 LEDs. After that the tab should show the plan text and a drawing with the right number of resistor symbols, and a refused string length should come through as such. Core tests cover splits with remainders and the case where the longest string equals the total.